Recursive folder listing silently drops entries whose names are not valid UTF-8. Those entries have no text form, so they cannot be listed. Callers should at least be able to learn how many such entries were left out, so they can warn the user rather than present an incomplete listing as if it were whole.

Today dirContentsRecursive walks the folder with QDirIterator using Subdirectories and no FollowSymlinks, and makes each hit relative to the absolute root. Qt decodes names itself, so a name that is not valid UTF-8 is mangled or lost without a trace. I want a variant that returns the entries together with a count of undecodable names. The existing QStringList function then becomes a thin wrapper that keeps its signature. To see the raw bytes, I switch to std::filesystem::recursive_directory_iterator with skip_permission_denied and an error_code. I decode each path relative to the root with a stateless UTF-8 QStringDecoder and check hasError.

When a name fails to decode, I count it and call disable_recursion_pending, so anything below it is neither listed nor counted on its own. The standard walker does not follow folder links, so link loops still end. The doc comment states this. The walk stops at the first iteration error, and the entries gathered so far are still returned, so that needs a look. A test should create a file and a folder with invalid-UTF-8 names and contents below them. It should check that the count is 2, that the nested entries are absent, and that valid names still appear relative to the root.